Absolutely and fixed positioned boxes end up in the wrong place when an ancestor is moved after layout. Shifting a subtree also drags along positioned descendants that are anchored to the window or to a box outside that subtree, so they drift away from where they belong. Also, an absolutely positioned box inside a positioned inline element is not placed against that inline element. It should be, as browsers do. Positioned content needs to stay where its containing block puts it.

Right now `translate` walks the whole subtree under the box it shifts and pushes every child onto the stack. It moves each one's position, overflow and text fragments by the same delta. That is correct for in-flow content, but not for out-of-flow boxes. A fixed box is anchored to the viewport. An absolute box whose nearest positioned ancestor lies outside the shifted subtree is anchored there. Neither should move with the subtree. So I'll keep pushing in-flow children, and push an out-of-flow child only when it is placed inside the subtree. That test walks up from the positioned box's parent. It returns true on the first ancestor that has a style, a non-static position and a node. It returns false on reaching the subtree root first, and false at once for `Position::fixed`. The positioned-ancestor check comes before the root check, so a positioned subtree root counts as inside. Its descendants move with it, as they should.

The second problem is in the placement code for absolute boxes. It looks up the containing block from the `parent` argument. Probably that is the block doing the layout, not the box's real parent. When the box sits inside a positioned inline, that inline is skipped. I'll start both the `containing_block` lookup and the offset walk from `b.parent` when it is set, and fall back to `parent` otherwise. The table row and row group deferral still works off whichever ancestor is found.

Tests should cover three cases. A fixed box inside a shifted block keeps its coordinates. An absolute box anchored outside the shifted subtree stays put, while one anchored inside it moves. An absolute child of a relatively positioned span takes its offsets from that span.